Camera frames cost too much work between capture and the composed output. Each frame is copied into a 24-bit image holding swapped bytes, then swapped again every time a composition asks for it. Frames should be stored once in the 32-bit form compositions draw, so they are not converted again per request.

Today imageFromFrame turns grey or BGRA frames into BGR with cvtColor. It then memcpy's each row into a Format_RGB888 QImage, because QImage rows are padded to 4 bytes and a Mat's need not be. The result holds BGR bytes, so latestImage() calls rgbSwapped() on every request, which allocates and converts under the lock. The composition thread now paints into an RGB32 frame, so drawing an RGB888 image probably costs another conversion on top. On little-endian machines, RGB32 in memory is B, G, R, 255, which is exactly OpenCV's BGRA. So I can wrap the QImage's own bits in a CV_8UC4 Mat with bytesPerLine as its step and let cvtColor write straight into it. For BGR and grey frames that handles stride in one pass with no intermediate copy, and latestImage() then just returns the shared image.

For 3 channels I use BGR2BGRA, and for grey GRAY2BGRA. For 4 channels the camera's alpha means nothing and RGB32 needs it opaque, so I go through BGR before converting back to BGRA. Other channel counts, empty frames, non-8-bit frames and a null allocation all give a null image. The header comments for the class and for imageFromFrame need to describe the new format. A test should feed BGR, grey and BGRA Mats, including a Mat with a padded step and an odd width, and check the RGB32 format, the pixel colours and alpha 255. It should also check that a 2-channel frame gives a null image.